Scenario files for the simulator can only post messages, force robot or safety modes, set registers, raise script errors, update variables and drop connections. A scenario cannot send a command the way a client would, trigger a protective stop, a collision or an emergency stop (or release one), set a digital or analog input, push joint positions, load a program, or start, pause, resume, step and stop it. Tests that need these controller and runtime situations cannot be scripted, so scenarios should be able to describe them too.

Right now a ScenarioEvent holds a Kind with seven values and only the fields those kinds need: code, level, source and args for messages, robot and mode for the mode events, name and register_value, text, and the drop target. The runner applies robot and safety modes by writing the model straight through sim_.locked. That skips the robot controller, so a forced robot mode never goes through the controller's own handling.

I want to add kinds for command, protective_stop, collision, emergency_stop, input, push_joints, program and runtime. I'll reuse the existing fields where the meaning fits rather than add one field per kind. code carries the protective stop's cause, the 1-based collision joint and the input index. mode carries the SafetyModeType for an emergency stop, with Normal meaning release. name carries the command method or the input bank, and text carries the command's parameters as JSON or the program's source. That leaves only three new fields: value for an analog input, joints for push_joints, and a ProgramCommand enum for runtime. The comments on each field have to name every kind that uses it, or the overloading gets confusing.

The parser needs to validate each kind. The robot index must be in range, the bank must be one of "standard", "tool", "configurable" or "analog", the index must be between 0 and 63, a collision joint must be between 1 and kMaxDof, and numbers must be finite. The runner sends the controller events through sim_.control, and robot mode should go that way too, via forceRobotMode. Tests should check that bad bank, source and index values are rejected, that a protective stop's code defaults to 30009, that an emergency stop followed by a "released" event clears it, and that a failing command is logged rather than thrown.